The ceiling document keeps editing state, view settings and program-wide resources all as flat fields on one object. Because of that, several documents cannot share one materials base and logo, and it is hard to tell which state belongs to the current editing session and which to the view. The document's state should be grouped by concern, and the tests should follow the new layout.

Today TZCeiling holds mode, pointTool, currentDiagonal, draggedVertex and the ruler points right beside scaleX, panX, gridStep, viewWidth and the show flags. It also owns materialBase and logo directly. I am regrouping these. Editor state moves under an editor member and view state under a view member. The materials and the logo move into resources. The constructor either makes its own TZProgramResources or takes a shared one. The model also stops calling the views directly and marks pending notifications instead, so that nested changes can be flushed once. In this test file the only edits are renames: doc.mode becomes doc.editor.mode, currentDiagonal becomes editor.currentDiagonal, gridStep becomes view.gridStep, and viewWidth becomes view.viewWidth.

The shape test has to keep the same meaning. A generated outline is clockwise, ends in the point mode, has side 0 selected, and has A aligned to the grid step. The view width the test views report must still reach the document. I also still expect at least one repaint. Batching the notifications must not swallow the repaint, so that check matters now. Other test files need the same renames, and every production use of the moved fields probably does too.